Many types in the code base still carry short, cryptic names that say nothing about their role: Moptions, SensorTarget, Shell, Forms, Plabel, CInfoTip, Check, XpB, ToolbarButton. Readers of the lifecycle header and its tests have to guess what each one is. The types should be renamed to descriptive names that state what they do. Behaviour must not change, including the start-up and shutdown order and the newest-first window closing with its stop at the first refusal. The tests should exercise the same things under the new names.

Lifecycle runs start-up, the end of the splash, and shutdown in a fixed order. It keeps references to AppContext and to a Shell, owns a Moptions value and the single-instance lock, and takes a SensorTarget in its constructor. Beside it sits the Forms interface, with count() and unload(index), which the free UnLoadAll uses to close windows from the newest down. None of these names tells a reader what the type is for. Shell is only the narrow host that Lifecycle calls back into, for example m_shell.UnLoadAll() on unload. Forms is an ordered stack of open windows. Moptions is the settings storage. SensorTarget receives detector values. The comment on labelTips also points to Plabel, a control that is becoming OverlayLabel.

I am doing a pure rename across the codebase instead of adding aliases or typedefs. Aliases would keep both names alive, and the point is to retire the old ones. So this header includes settings/SettingsStorage.h in place of Moptions.h. It forward-declares settings::DetectorValuesTarget and LifecycleHost, and declares WindowStack with the same two pure virtuals and a virtual destructor. The constructor signature, the options() accessor, the members and the UnLoadAll parameter all change type only. Parameter names such as shell, sensorTarget and forms stay as they are, so logic and ordering are untouched.

Everything that names these types has to follow. That includes the Lifecycle source, its include of app/LifecycleHost.h and the UnLoadAll definition. It also includes the test doubles, RecordingShell deriving from LifecycleHost and DetectorValuesTarget, and ScriptedForms from WindowStack. The control renames reach into the gallery and the tip/label tests. Object names such as "XpB_%1" and the "CInfoTip" About text are strings, not type names, so they stay. The existing tests, with the same assertions, are what pin down that nothing changed. That covers the recorded call order, the closing order and the stop on refusal.